Choosing the code table for a context is slow. For each of the sixteen values' contexts, every table is costed from scratch, and the explicit-list orders are rebuilt each time. The encoder should choose faster while writing exactly the same description and codes as it does now.

Today VexaChooseCodeTable ranks the counts and then calls VexaCostCodeTable for every table, keeping the cheapest one. Each call works out all the description variants. The explicit lists' orders depend only on the ranking, not on the table, so their per-slot counts can be built once and reused. Each table's list cost then becomes a sum of products. Table 0 costs 4 bits a value, so when every count is zero it wins outright. I expect that case to be common for unused colour contexts.

I want to keep the present loop under another name, VexaChooseCodeTablePlain, and declare it in the header next to the fast chooser. A test can then compare the two over skewed, flat, sparse and tied counts. It should check the written bits, the bit count and every code length and pattern. Ties have to go to the smaller table number. To keep the description byte-identical, I only need the fast scan to find the winning table and its cost. Then I call VexaCostCodeTable for that one table and write the description it produces. That is cheaper than building every table's description and avoids letting two builders drift apart.